Two grid problems need fixing. When the header spans more than one row, the sort marks in the lowest header row are not always repainted on clearing or toggling a sort, so stale marks stay on screen. Separately, sorting rows while a cell edit is still unreported leaves the pending edit tied to the old row position. It then gets reported for the wrong row, or the moved text looks like a change.

Today Sort_Col_Clear and the header-click path in the mouse-up handler invalidate a fixed strip of 30 pixels from the top. That covers one header row. Under a header unit the marks stand in the lowest header row, so when the fixed rows are taller than 30 pixels the marks can sit below the strip and never repaint. I want one helper that sums RowHeights plus GridLineWidth over FixedRows() and invalidates the larger of that and 30. Keeping 30 as a minimum keeps the single-row behaviour, and both call sites use the helper so the rule lives in one place.

Move_Rows already remaps Cell_Attr rows through newRow but leaves watchRow_ alone. After a sort, the watched position then points at whatever text landed there. Comparing with watchOld_ would either report a spurious change or drop the real one. Remapping watchRow_ the same way, only when it lies within first..first+n, keeps the watch on its text. Tests should pin down two things. An unreported edit followed by a sort is reported once, for the row the text moved to. The marks of a tall multi-row header refresh on clear.